Repaying a sale from the list books the payment as soon as the amount is confirmed in the repayment window. Nothing asks first. A mistyped amount goes straight into the books. The user should be asked to confirm the sale and the amount before anything is booked.

Today the sale list's repayAction opens the "djhk_frm" repayment window. The amount typed into RzEdit5 is accepted with RzBitBtn2, and the only message that follows is "打款成功". The booking then happens without a pause, so there is no chance to back out of a wrong figure. I want a yes/no question, shown after the amount is accepted and before the write. It should read "确认 … 打款 5.00 元？", naming the sale first and giving the amount with two decimals. Only "Yes" goes on to book and show "打款成功". I am putting it in the repay path rather than inside the dialog so the sale and the amount can be named together. I still need to check exactly where that path books.

The test answers "Yes" up front with messages.answer. It expects exactly two messages: the question first, then "打款成功". It checks the question's beginning and end and does not fix the sale's wording in the middle. The existing check that the sale's djzhuangtai is updated stays as it is. A "No" answer should leave the sale unbooked. That is probably worth a test of its own.